The commands of veradin-cli give no control over the engine's own log. `play` starts the engine with no log file. The commands that use the engine's internals print its warnings and errors on standard error, and there is no way to see its information lines at all. Every command should take `--verbose` to put the engine's log on standard error and `--log FILE` to write it into FILE. Both should be listed in every command's help. If FILE cannot be written, the command should stop early with a clear error.

Right now CommandLine holds only the command name, the usage text, the FILE and whatever options each command registers itself. Help and errors print `usage_` as it is, on standard output for --help or -h and on standard error for a parse failure. Where the engine's log goes is decided elsewhere: `play` calls `vdn_initialize(nullptr)`, and EngineContext takes no arguments. I could have each command register a verbose flag and a log path itself, but that means the same code in every command and a help text that can drift between them. Instead the constructor moves out of line and registers `--verbose` as a flag and `--log` as text into a new EngineLogOptions member, which `engineLog()` returns. Every command then gets both options for free. Alongside them, a `printUsage(FILE*)` helper appends a shared paragraph about the two options to each command's usage, and both the help path and the error path go through it. That is why the header now includes <cstdio>.

The default must stay quiet, so `verbose` is false and `file` is null. If the log file cannot be opened, the engine would probably just log nothing. So after the FILE check, the parser tries to open the path for appending and reports `strerror` if that fails. Append mode is there so the check itself does not empty the file. EngineContext and `play` then take these options. Tests should cover --help listing both options, an unwritable --log path exiting with status 2 and the message, and --log FILE leaving the log in FILE.